When an encrypted file's check value verifies but its data does not decrypt, reading it back stops the whole run. For spooled waiting results that is too harsh. One damaged spool file should lose only its own result, with a clear message that says whether the file could not be read back or could not be decrypted. It should not end the judging of every other host. The damaged file should also be removed so it takes no room for the rest of the run. Other callers that depend on the current stop-the-run behaviour must keep it.

Right now `decrypt_read_file` checks that the path is a regular file and reads the first 64 bytes as the check value. It then streams the rest in `stream_piece` chunks through a SHA256 `Digest` and a decrypting `CipherStream`. If the digest does not match, it returns false with the buffer untouched. Otherwise it calls `cipher.finish`, which stops the run whenever the cipher failed, whether the data was not a whole number of blocks or the padding did not verify. The caller can only tell "false" from "the run is over", so the spool restore in `WaitingResult` cannot treat a file that decrypts badly as one lost result.

I want a second entry point that reports three outcomes: read, not verified, and not decrypted. I'll move the existing body into one internal helper with a `stop_on_failure` flag, not copy it. That keeps the ordering in one place: the check value decides first, and a file that fails its check is "not verified" even if the cipher also failed along the way. The only difference is the final step. The stopping form keeps `cipher.finish`. The reporting form uses a new `CipherStream::try_finish`, which returns false for a data failure, appends nothing, and still raises the stop for a failed set-up, since that is no fault of the file. Catching the stop around the old call would be the wrong tool. The stop prints its message, and the reporting form must print and log nothing. So `CipherStream` has to track set-up failure separately from later failure, and `finish` is rewritten on top of `try_finish`.

The edge cases are a missing or non-regular path and a file shorter than 64 bytes, both not verified. A verified check with empty data after it should come out as not decrypted. The buffer changes only on a full success, because the plaintext is moved in only at the end. `decrypt_read_file` becomes a thin wrapper that returns true exactly when the outcome is read.

Elsewhere, the header gets the outcome enum and a declaration. `WaitingResult::restore` uses the reporting form and removes the spool file on every outcome, including when an exception escapes. It throws "Cannot decrypt" or "Cannot read back" with the path. The tests should pin down several things. With the wrong password or empty data the result is not decrypted, and a missing file is not verified. Stdout stays empty and the buffer keeps its earlier content in all three. A correct password yields read and replaces the buffer. The existing test that `decrypt_read_file` still stops with the decrypt-failed message should keep passing. An end-to-end spool test should show that only the affected host's result is lost and that the file is gone.